Regions can be read out with GetRegionData, but there is no way back: ExtCreateRegion is missing, so code that builds a region from a list of rectangles cannot be ported. It should accept RDH_RECTANGLES data in any order, overlapping, touching, empty or given either way round, and return null on bad data or a transform. Separately, clipping a region to a single rectangle and asking whether a rectangle is visible both run the full two-list combination, which is heavy for the most common case. Both should get cheaper, with results identical to today's.

Today CombineRects sends every intersection through BandsOf on both operands and the general band sweep, even when one operand is a single rectangle. That is the usual shape of a clip: a window, a control, the surface area in EffectiveClip. RectVisible is worse. It builds a one-rectangle list with RectsFromRect, offsets it, intersects it with the whole effective clip, and then only checks whether the result is empty. On the creation side, GetRegionData writes a region out, but nothing reads that format back in.

For intersection with one rectangle, I'll add a direct path inside CombineRects for RGN_AND when either list has exactly one element. It walks the bands of the other list and stops at the first band whose top is at or below the rectangle's bottom. It cuts each span to the rectangle's columns and each band to its rows. The result has to match the general sweep band for band, not just pixel for pixel, because callers compare and cache these lists. So spans that end up touching after the cut are joined, and everything goes through BandWriter like the sweep's output. I'm relying on BandWriter to drop bands with no spans or with top not below bottom, which happens for bands above the rectangle's top, and to merge equal neighbouring bands. I should confirm it does all of that. Cutting each band on its own is simpler than a special sweep, and it keeps one writer as the single authority on banding.

For visibility, a boolean is enough. I'll add RectsMeet: an upper_bound on Bottom finds the first band that ends below r.Top, then the loop scans while Top is above r.Bottom and reports any horizontal overlap. An empty rectangle meets nothing. RectVisible then only has to normalise the device rectangle, since mapping can flip it, and add SurfaceOrigin. The painter can use the same call for an early-out, clamping its offsets so extreme coordinates do not overflow. It also wants the clip's extents, so EffectiveClip will cache a box next to the list and reset it whenever it recomputes.

For ExtCreateRegion, I could fold the rectangles one by one through CombineRects with RGN_OR. That rebuilds the list n times. Instead I'll write RectsUnion. It normalises each rectangle, drops empty ones, collects every distinct top and bottom edge, and sorts the rectangles by Left. For each stretch between consecutive edges, it merges the spans of the rectangles that cover the whole stretch; a Left at or before the current right end extends it, so overlapping and touching spans both join. The cost is edges times rectangles, which is fine for the sizes this sees.

ExtCreateRegion itself rejects a non-null transform, a null pointer, a buffer smaller than the header, a type other than RDH_RECTANGLES, a dwSize below the header size, and, when dwSize lies within nCount, a count that does not fit in the bytes after dwSize. It copies the rectangles from offset dwSize rather than assuming the header's size, and hands the union to CreateRegionFromRects. The header needs the declaration, with a forward-declared XFORM, plus RectsUnion and RectsMeet in the detail namespace.

Tests should pin the exactness claim. For random regions cut to a random rectangle, the result must equal the general sweep's output. To force the general path, the second operand adds a far-away pixel that changes no pixel of the result. This should run with the rectangle both first and second, and the output must stay banded. For ExtCreateRegion, random rectangles, some swapped left-right, some empty, in no order, must give the same list as OR-ing them one by one. The seeded generator moves into a small shared struct so every test can use it.